When a program starts once per view and uses the store pool from one thread at a time, every borrow and return of its single store still goes through a vector. The pool should hold that one store directly, with no list, so this common case stays cheap.

Today the StorePool constructor opens one CounterStore and pushes it into idle_. Borrow takes the lock and pops from idle_ when it is not empty, and GiveBack pushes the store back. For a pool that only one thread uses at a time, each lease therefore costs a vector pop and push, and the vector must be allocated even though it never holds more than that one store. I plan to add a single slot, first_, guarded by the same mutex_. The constructor moves the opened store into it. Borrow checks first_ before idle_. GiveBack fills first_ when it is empty and otherwise falls back to idle_. Under concurrent use, any further stores still go to idle_. I am not replacing the vector outright, because several threads may hold leases at once.

Some edge cases need care. When opening fails, opened.store is null, so first_ stays empty. The error_ check in Borrow runs before first_ is read, so that failure path behaves as it does now. The new member also has to be declared in the header, with a comment saying why it exists. A test should check three things. First, a borrow, return and borrow again hands back the same store each time, and idle_ is never used. Second, two leases held at the same time are distinct stores, and both return cleanly, one to first_ and one to idle_. Third, a pool that failed to open still yields an empty Lease.